When a statement in an update script carries a GUID, it runs first and its row in the ledger (GER_SQL_EXECUTADO) is written afterwards, with nothing tying the two together. If the run ends in between, through a crash, a kill or a power cut, the statement stays applied but is not recorded, and a resumed run would try it again. A Firebird constraint that is refused only at commit should also leave no trace and be reported like any other failure. The statement and its ledger row should be kept or lost together.

Today `executeAndRecord` calls `runByKind` and then, for a recorded plan, `recordGuid`. Any exception is turned into a message for `reportFailure`, followed by `tellLimitRollback`. No transaction of its own wraps the pair, so outside the limit transaction the statement and its ledger row are probably committed separately, or left to whatever the connection does by default. That gap is where an abrupt end leaves a change applied but unrecorded. Firebird makes it worse because it checks some DDL, such as a primary key over duplicate rows, only at commit.

I plan to open a transaction with `connection.startTransaction()` before running a recorded statement, and commit it after `recordGuid`. There are exceptions. When the connection is already in a transaction, which is the limit transaction, both the statement and the row simply join it. Oracle commits implicitly around ALTER, CREATE, DROP, TRUNCATE, GRANT and similar statements whatever the client asks, so a transaction of my own there would be cut short. For those I skip it. To spot them I read the first word after any leading whitespace or opening parentheses, upper-case it with `upperAscii` (hence the include of core/Text.h) and compare it against a fixed list. Every other statement on Oracle, and every statement on the other systems, gets its own transaction. `startTransaction` may return nothing where the backend has no transactions, and then the code behaves as before. I do not need a savepoint around the ledger insert: each of these systems undoes a failed statement and keeps the transaction going. A refused ledger row is probably swallowed inside `recordGuid`, so the statement still commits without a message, but I should confirm that.

Some edge cases need care. A script statement such as COMMIT may end the transaction itself, so I commit only if `inTransaction()` is still true. On failure, whether from the statement or the commit, I roll back the unit, but only while a transaction is still open. A commit Firebird refuses has already rolled back. I also catch exceptions from that rollback, because a lost connection rolls back on the server anyway. After that the existing reporting runs unchanged.

The Firebird test should cover three statements. First, an ALTER adding a primary key over duplicate rows, refused at commit. It should be logged once with its GUID and a "PRIMARY or UNIQUE KEY" message, with no constraint created and no ledger row. Second, an insert with a GUID too long for the ledger column: the row should be inserted, nothing recorded and nothing logged. Third, a normal insert that is both applied and recorded, so the ledger holds only D3.